The tests still reach the saved-game store and the best-scores window through the game object, as `f.game.store`. The store is now meant to stand apart from the game, so these tests break or hide the new ownership. They should reach the store directly through the test fixture, checking the same behaviour as before.

Right now the score-window tests read `f.game.store.frmSco.ListIndex` to see whether the arrow keys picked a line. The save-as test reads `f.game.store.GameFileName` after the dialog is accepted. Both assume the game object owns the store. The store is moving out of the game so that it can live beside it. The fixture probably holds it as its own member next to `game`, and the other test files are turning to `f.store` in the same way. Keeping a forwarding member on the game would leave two routes to the same object, so I'll point every caller at the fixture.

The values being checked stay the same: ListIndex is -1 before any choice and non-negative after Key_Down, and GameFileName equals the chosen path. Counters such as `SaveLoadCount` still belong to `f.game.state`, so those lines stay as they are. I still need to look at whether the window fixture really exposes `store` and wires it to the same game. If it doesn't, these assertions would pass against a store the window never touches.